Wide-drawing tiling refuses a result against its own fixed line ceiling. The parser and the swath lists each hold their own limit on how many lines a drawing may have. The three can disagree. A drawing may then be tiled into more pieces than the rest of the pipeline accepts, or be refused for no good reason. Tiling should respect the same line budget as the interpreter that built the drawing.

Today TileWideDrawing compares the tiled line count against kMaxLinesAfterTiling, a hard-coded 64,000,000. It subtracts the bound on seam marks from that limit to get pieceLimit. It refuses when the lines already past m_nLines, or the pieces of each cut line, would exceed pieceLimit. The interpreter meanwhile has its own m_nMaxLines, and the swath lists are gaining an m_nMaxLines too. Both now default to DrawingLineBudget(). A separate constant in the tiler is a third, independent ceiling. It can drift from the others, and it ignores a budget the interpreter was configured with.

I want the caller to pass the budget in as a parameter, lineBudget, and drop the constant. Reading a global from inside the tiler would hide the dependency. The document wrapper chooses the budget: the current interpreter's m_nMaxLines when g_pCurrentInterpreter is set, otherwise DrawingLineBudget(). The arithmetic stays in double, as the constant was, so a budget smaller than MarkLineBound(strips) gives a negative pieceLimit and a refusal rather than an unsigned wrap. Any other callers of TileWideDrawing need the new argument and still need a look. Tests should cover three cases. A small budget rejects a drawing that would tile above it. A budget exactly equal to pieces plus marks still succeeds. A budget below the mark bound fails cleanly.